The file-by-file map at the top of the renderer's main header no longer matches how the code is organised: set-up, the frame queue, tile drawing and the pixel-path choice now live in different places. The comment should describe the current pipeline in file order so readers can find each stage.

The header comment today says that set-up and a half-space rasteriser live in raster.cpp. It says queue.cpp holds the queues of waiting triangles and their flush, workers.cpp holds the threads, and the pixel paths are pixel_spans.cpp and pixel.cpp, with paths.cpp reporting them. That no longer fits. Rasterizer::ChoosePixelPaths is moving out of the span file into its own pixel-paths file, which both chooses and reports the paths. The queue is now a frame queue of commands binned by screen tiles, carrying the state each command is drawn with. Tiles are drawn by workers in their own file on the pool from workers.cpp. Set-up has a file named for it, and the general pixel path has been renamed.

I am rewriting the comment to follow the pipeline in file order rather than patching single names, so the whole map reads correctly. The move has one code consequence. ChoosePixelPaths calls UniformTexel, which sits in the span file's anonymous namespace. That helper has to leave the namespace and gain a declaration in the span header. The other file names in the comment still need checking against the tree.